The guide's screenshots put the example simplex channel (446.00625 at low power) into row 9. The guide itself says a simplex channel belongs in the first row that has no fixed frequency, and row 9 probably is not that row, so the pictures contradict the text. The demo should enter the simplex channel in that first free row, row 81. The later copy-and-paste screenshot should then copy that same channel, together with channel 1, into rows 83 and 84, so that every image in the guide shows one consistent set of channels.

Right now EditChannels fills in a repeater channel in row 1. It then clicks the Rx and Tx cells of row 9, types 446.00625 into each, and picks the low power word in ColPower of row 9. A click on row 12 commits the last choice. ChosenRows then selects row 1 and Ctrl-clicks row 9 by their numbers in column 0, copies them, and pastes into rows 83 and 84. The row number is hard-coded in four places across two functions. Both functions have to agree on it, or the copy screenshot would copy an empty or unrelated row.

I'll name the row once, as SimplexRow = 81, with a comment saying it is the first row without a fixed frequency, and use it at all four spots. I prefer that to replacing 9 with 81 by hand, because the link between the two screenshots then lives in one place. I'll also update both function comments: the one above EditChannels should say where the simplex channel goes, and the one above ChosenRows should name channels 1 and 81. The paste targets 83 and 84 stay after row 81, so nothing overlaps. The committing click on row 12 can stay as it is.

Row 81 sits much further down the grid than row 9. CellRect relies on StringGrid1's visualRect, so I need to check whether ClickCell scrolls the grid to bring the cell into view. If it doesn't, the click point would fall outside the visible area. Once row 81 is in view, the later click on row 12 may scroll the grid back, which changes what the returned image shows. A check of the generated images should confirm that row 81 holds 446.00625 in Rx and Tx with low power, and that rows 83 and 84 hold copies of rows 1 and 81.